The import and firmware button tests, and the view interfaces behind them, refer to button bitmaps by bare numbers such as 138/137 for the connected import pair, 151/150 for the offline pair, or 148/153 for the offline upload pair. Nobody can tell from a failing expectation which look the button had, and any int can be passed where a bitmap is meant. I want the button views to take a named image kind, and test expectations to read as names like ImportHover/ImportIdle, with no change to which images the presenters show.

Today the import presenter describes its button with a table of six ints, 138, 137, 139, 151, 150, 152: hover, idle and pressed, first for the connected state and then for the offline one. ImageButtonView::SetImages and SetImage take plain ints. TestButtonView records each call as "pair hover/idle" or "single id". The play-data tests check those strings through kConnectedPair, kNotConnectedPair and literals like "single 139" or "single 152". The firmware tests do the same with 141/140, 142, 148/153 and 149. The numbers carry no meaning on their own. The offline upload pair is not even in sequence, 148 with 153, so a reader has to keep a mapping in their head.

The root cause is that a bitmap id is just an int in the view interface. My fix is to give the interface a typed image kind, pages::ButtonImage, with one named value per look: ImportHover, ImportIdle, ImportPressed, their Offline variants, and the Upload family. ImageButtonView, ImageButtonViewPage, TestButtonView, and the test views RecordingPlayView and TestFirmwareView all change their overrides to match. kImportButton is then built from named values, and the upload table presumably gets the same treatment. I prefer this to a set of named int constants because the compiler then rejects a stray int. I also prefer it to keeping ints in the interface and converting them only in the test double, because that would leave the production signatures untyped.

The recording in TestButtonView still goes through std::to_string. For the expectations to read "pair ImportHover/ImportIdle", the enum needs a to_string that yields the value's name. I still need to check that the overload is declared where that call resolves it, and that it covers every value. On the drawing side, the switch that draws each tile moves from kBitmap* constants to Drawing:: names, and the loader becomes LoadDrawing. That function still takes an int id, so ImageButtonViewPage's ApplyImages and ApplyImage probably need a look for how they turn a ButtonImage into a drawing id.

The tests should fix the exact sequence of looks, not just the last one. A cancelled save goes connected pair, then "single ImportPressed", then the connected pair again. A click with no watch goes connected pair, offline pair, "single ImportOfflinePressed", then connected pair twice. They should also keep hover first and idle second in every pair. The firmware tests cover the same for UploadHover/UploadIdle and the UploadOffline looks.